Several window-based test classes each repeat the same setup for every test. Each one declares its own fixture pointer and shortcut pointers to the desktop, context and main window, then wires them up by hand. Some classes reach through `f->desk` or `f->ctx` instead. This shared setup should live in one place, so the tests read uniformly and new test classes stay short.

Today TestEditView, TestOptionsPanel, TestReviewViews and TestHistory all derive from QObject. Each declares its own `std::unique_ptr<WindowFixture> f` plus some subset of `desk`, `ctx` and `mw`. Each then builds a fixture and copies pointers out of it, either in `init()` or in an `open()` helper. TestHistory passes a custom `QSize`, and the others use the default. Because not every class has every shortcut, tests write `f->desk.boxes` or `f->ctx->store` in some places and `ctx->` in others.

I'll put a base class with protected members next to WindowFixture in the shared test header. It holds `f`, `desk`, `ctx` and `mw`, and has one method that builds the fixture with an optional size defaulting to 800×600 and fills in all the pointers. I prefer a base class to a free helper because the members then stay plain fields the tests can use directly. Each class's own teardown, such as `cleanup()` resetting `f`, stays where it is. Next I'll switch the four classes over and replace the `f->desk` and `f->ctx` accesses with the shortcuts. The existing tests should pass unchanged.